The test checking that white balance removes a lamp's colour cast from the live picture still has leftovers from debugging. It hand-sets a seed value and prints raw before/after numbers to stdout. These make the test noisy and can mask whether white balance works from its normal starting state. The test should exercise the default path and stay quiet when it passes.

The test WhiteBalanceTakesALampsCastOutOfTheLivePicture starts the device with a 1.3,1,0.7 board cast and no noise. It sets WBAllLevels to 0 for a single pass, then also forces settings.WBSeed[0] to 40. After KQ_WhiteBalance runs on the rect, it printfs the before and after channel means. The seed override probably helped the algorithm converge while I was debugging. Keeping it means the test only proves white balance works from a hand-picked starting point, not from whatever seed the settings normally carry. The printf just clutters the test output.

I'm dropping both lines. The assertions already report the after values when they fail, so the print adds nothing. What the test should pin down stays the same: KQ_WhiteBalance returns 0, the channel spread afterwards is at most 2.0, and the green mean is above 120. If the default seed can't meet those limits, that is a real defect for the library to fix, not something to hide in the test. The `before` capture may now be unused apart from the print. I need to check that it won't trigger an unused-variable warning.